The test suite carries a set of broad, multi-purpose tests across several areas, including the property-table test for TypInfo that checks inheritance, parent-first property order, case-insensitive lookup and which objects have tables at all. The suite should be trimmed of these so the remaining focused tests are what the suite runs and maintains.

In this file, TablesInheritAndListParentPropertiesFirst builds a TDerived and checks several things at once. It checks the class name and the parent link to TBase::Table(). It checks that AllProps lists the parent's properties before the derived ones. It checks that Find is case-insensitive, with WIDTH at DefaultOrd 5 on the derived class and 1 on the base, and that an unknown name gives nullptr. It also checks that a plain TPersistent and a null pointer have no table, while a TComponent gets ComponentPropertyTable(). I am dropping the whole test rather than splitting it. It goes along with similar broad tests in the dialog, component-streaming, font, JPEG, metafile and component-naming suites. The other TypInfo tests, starting with UnknownNamesAndWrongKindsRaise, stay as they are.

The TDerived and TBase fixtures in the anonymous namespace stay, because the remaining tests still use them. I should check that no helper becomes unused and starts producing warnings. I should also check whether the parent-first ordering or the GetPropertyTable(nullptr) case is still covered somewhere else. If it is not, that is probably coverage the project is giving up on purpose. Nothing new needs testing. The file should still build, and the remaining tests should still pass.